Closing a screen while one of its handlers is still waiting in a modal dialog can delete the screen under that handler. When the handler resumes, it reaches freed objects. The test helpers also give no easy way to reproduce this. Tests need to close a window while a dialog it opened is still up, answer that dialog, and confirm the window is really gone. They also need a bounded way to check that something did not happen after the posted events are handled.

The test helper file already has findComponent, showActive and a DialogAnswerer that answers modal dialogs as they appear. Nothing in it lets a test close a window from inside a modal dialog. That is exactly where the crash lives: TForm::closeEvent queues deleteLater on the placement window while a handler may still be waiting inside a dialog. I'm changing the form to defer the deletion until its handlers are idle, so tests need to drive that path. My helper takes the window, a callable that opens a dialog, and the button to press. In the first answer it schedules a zero-time timer rather than acting inline. Closing may ask its own question, and the answerer has to be free to answer that with Yes, which is queued as the second answer.

Inside the timer I close the window, then click the chosen button if the dialog is a QMessageBox that has it, or otherwise reject a plain QDialog. A QPointer guards the dialog, and another tracks the window. The helper returns false if no dialog appeared or the window outlives qWaitFor. I also add processPendingEvents, which runs a local QEventLoop until a zero-time timer quits it. That gives a bounded wait for tests asserting that something did not happen. Tests should pin down that the window is deleted only after the handler returns, and that the resumed handler survives.